If a process calls a block operation, such as reading or writing the clock voltages, before the camera's first initialization, that initialization no longer sends the EPAL file's bytes. Bytes the file sets, such as 58 and 59, go out as zeros. Whatever the caller does beforehand, the first initialization should send what the file contains.

Today the block operations call EnsureImage(kBlockSize), which grows the EpalData image to hold a block. They then stage the caller's bytes in it and send the result. A call made before the EPAL file is loaded therefore leaves a mostly zeroed image behind. The reinitialization test shows that a later initialization keeps image bytes 58 and 59 in place of the file's. So initialization probably treats any image that already exists as authoritative and sends its zeros.

I don't want to make initialization always reload the file, because that would break the reinitialization behaviour. Instead, while the image is missing, each operation works on a zeroed block of its own and keeps nothing. A small helper that returns a null range while the image is too short makes this easy to check. ReadClockVoltages has no copy to read from at that point, so it has to fail, and the header comment should say so.

The test clears EpalData and writes bytes 58 and 59 of mode0.hex as 0x5A and 0xA5. It then calls a 32-byte read and a 64-byte write, initializes, and expects both bytes to appear in the block the firmware receives for request 0x01.